The throwaway PostgreSQL server used by the record-store tests is written inside that one test file, so no other test can reach it. Serialization now reserves and spends values through the records database, and its tests need the same kind of private server: its own cluster and socket in a temporary folder, started once and cleaned up afterwards. I want one shared helper for this that every test can use. The record-store tests should keep working exactly as they do now, without a second copy of the server code to maintain.

Right now this file defines `PgServer` in its anonymous namespace. The class looks under /usr/lib/postgresql for a version directory that has `bin/initdb`. It creates a fresh temporary folder named after the process id. When running as root it chowns that folder to postgres and prefixes every command with `runuser -u postgres --`. It runs initdb with trust authentication and then starts pg_ctl with the Unix socket in the same folder and `listen_addresses=''`, so nothing listens on TCP. Output goes to a ctl.log. `Ready()` reports whether all of that worked, `Conninfo()` builds the host/dbname/user string, and `Server()` hands out one function-local static instance for the whole binary.

The serializer opens the records database once, before any board's values are reserved and spent. Its tests will probably want a real database too, and copying this class into a second test file would leave two versions that drift apart. So I am moving the class, and probably `Server()` with it, into a shared support header. This file then only includes that header. I would rather lift it unchanged than redesign it, so the existing tests behave the same.

Some details need care in the header. It is no longer a single translation unit, so `Server()` has to be inline, or defined once, to keep a single server per binary. An anonymous namespace in the header would quietly give each file its own server and its own temp folder. The helper also has to stay in `mirelle::testing` so the unqualified calls here still resolve, and the header must bring in the includes it relied on (filesystem, unistd, cstdlib). The `fs` alias in this file stays because the remaining code may still use it. The test to check is simply that the existing record-store tests still pass against the shared server, and skip in the same way when no PostgreSQL install is found.